The reader's unit tests have grown many small cases that each rebuild a database and scope just to check one "nothing is written" or "empty state" result. Several of them overlap, and the duplicated setup makes the suites slow to read and maintain. I want these suites tightened: related negative cases sharing one setup, redundant cases dropped, and the few checks that matter kept in the tests where they belong. The behaviour each remaining test covers should stay clear from its name. For the node-field suite this includes the rule that a field belonging to a different step writes nothing.

In the node-field suite, `DrawerOutsideRegionMissingNameOrNonFieldWriteNothing` already builds a `U_D` field on `staticStep` with a nodal drawer at node 13, plus an `NT` field that isn't a real field. It then asserts that several `GetSimpleNodeField` calls return true and leave every entry of `values` at `kUntouched`. Next to it, `FieldOfAnotherStepIsNotReadByRecord` builds its own field and drawer and scopes again, only to ask for step 2 and check one value. `AuxiliaryDimensionWithoutMembersReadsNothing` sets up a drawer whose third auxiliary range has no members and checks a single untouched value.

The other-step case fits the existing "write nothing" test. I can reuse the `field` it already creates and add one more call that asks for step 2. The closing loop over `values` then covers it along with the other cases, and I rename the test so the name says it also covers another step. I'd rather do this than keep a separate fixture, because the separate test adds setup and no distinct assertion style. One thing to check: the drawer in the merged test sits at node 13, and the test's name says it is outside the region. So if step filtering ever broke, the step-2 call might still write nothing for the region reason alone. I should confirm the step-2 call really depends on the step check, or at least note the limit. The auxiliary-without-members test I intend to drop. Before I do, I need to check that empty auxiliary ranges are still covered somewhere, probably near `HighestAuxiliaryIndicesWin`.

The region and mesh tests get the same treatment. `NewReaderIsEmpty` and `PlaneMeshHasTwoCoordinateComponents` go. So does `UnknownSetNameGivesEmptyRegion`. `EmptyNodeListTakesEveryNode` folds into `NodeRegionSortsListAndLeavesElementDataEmpty` by rescoping with `SetNodesetRegion` and an empty list, keeping the `numNodes == 14` and `nodeList[13] == 13` checks. The `numElements == 0` expectation moves into `RegionWithoutElementsHasZeroSizeAndNoBoxes` in the mesh suite, since an empty region is its subject anyway. I still need to look at whether the two-component coordinate case and unknown set names are covered elsewhere before I drop those tests.

What the tests must pin down after this: the merged node-field test fails if any of its cases, including the step-2 request, writes into `values`. Each call still returns true, so a missing record is not an error. The mesh test fixes that a region without elements reports zero elements, a zero average and untouched boxes.